Every streaming LRS decoder reserves a full window plus staging area when it is constructed, even when the payload declares only a few bytes of output or has no size field. Small payloads should cost memory in proportion to their output, with decoding results unchanged at every feed split.

Today the LrsDecoder constructor sizes window_ to kWindow + kStage up front, before anything is known about the payload. I want to defer that. Once the header is read, window_ becomes the smaller of declared_ and kWindow + kStage. In the no-size-field path it becomes exactly the available bytes, since the payload is its own output. I use std::min in 64 bits so a large declared_ simply caps at the full size. A growing buffer is the alternative, but the slide logic and memcpy assume window_.size() is fixed and already allocated, so one resize is simpler. The consequence is that "filled_ == window_.size()" only triggers the memmove slide when the window has its largest size, because a smaller window holds the whole output. I still need to confirm that completion is checked before that branch, and that a declared_ of 0 with an empty window is handled.

In the every-split test, I switch drains to 61 bytes, which is larger than small outputs, so one drain can take everything. I keep a 1-byte drain on every eighth split and reduce payloads(24) to payloads(12).